Writing text into the build log, for example when generating a script, marks the project as having unsaved changes, even though nothing in the project was edited. The user then gets a pointless save prompt. Only edits to project controls should count as changes. The program's own controls, such as the build log, dialogs and choosers, should not.

Right now on_changed marks the frame dirty for any change event that reaches it. Events bubble up from the build log when text is appended, and from dialogs and choosers too, so generating a script leaves dirty set. The existing test even states that the log growing "counts as a change". The cause is that on_changed looks only at the event and never at where it came from. I could make the log and each chooser skip or swallow their events one by one. That is fragile, because every new non-project control would need the same care. The frame already knows which controls edit project fields through _control_of_field. So I will add _edits_project(wxWindow*), which answers true when the window is one of those controls or lies inside one.

on_changed will then check the event's source against it. The "lies inside" case matters for composite editors whose inner child actually raises the event. The test should expect dirty to stay false after generating, while the log text is still appended. It is probably worth also checking that a real field edit still marks the project dirty.